On a first start, the main window comes up with no module root, so no modules are listed until the user opens the settings dialog and picks the host's module folder by hand. It should look for the modules where the host usually installs them, and remember any root it finds as if the user had chosen it.

LoadSettings in CQuoteDlg reads the settings values, the quotation values and the history from the profile and applies them. A profile that never named a directory gives the default m_strDirectory, so a new user sees an empty module list. I need to tell a first start apart from a user who set an empty root on purpose. The loaded values cannot do that, because the default hides whether the key was there. So I'll add HasModuleRoot to the settings store. It checks only whether the Directory key exists, and an empty value still counts. When the key is missing, I call FindDefaultModuleRoot from modules/moduleroots.h.

If that finds a root, I assign it and call SaveSettings at once, which is the same path the settings dialog takes. That way the next start is no longer treated as a first one. If it finds nothing, I leave m_strDirectory empty and save nothing now, but the save at the end still stores the empty root, so later starts do not search again.

A test should point HOME at a temporary directory that holds a Wine-style Program Files/Orvanel/Modules tree and start with an empty profile. It should then check that the found root becomes m_strDirectory, that the module list fills, that no messages are reported, and that the saved profile holds that root.